When a selection owner answers a conversion by naming the property but never sets it, or sets one too large to read, our conversion reports a hard failure. That gives up on a merely unhelpful owner. It should count as "this form is not available," like a refusal, so other targets can still be tried. Real failures should stay failures only when the display connection has actually broken.

Right now `convert` returns `Got::Refused` only when the owner refuses outright. Once the notify arrives it calls `take_property`, and a result of `XCB_NONE` always becomes `Got::Failed`. But `XCB_NONE` comes back in two quite different cases. In one, the owner named a property and then left it unset, or set it larger than we accept. In the other, the connection itself is gone. Only the second is a real failure. The first just means this target yields nothing. Treating it as failed probably stops callers from trying other targets.

I plan to split the two cases with `d.broken()`. If the display is broken I keep `Got::Failed`, and otherwise I return `Got::Refused`. I could give `take_property` a richer return value instead, but checking the display state is smaller and keeps its interface unchanged. The `INCR` path after this point stays as it is. A test should check that an owner sending an unset property gets Refused, and that a dropped connection still gets Failed. While here, I'm also fixing the include order.